When a tower light frame is cut off by its write time-out, the rest of it can still go out in front of the next frame and spoil that one too. Today the light relies on the port wrapper spotting a short write from the count the serial send returns. That send promises nothing about its answer, so a cut-off frame can go unnoticed. A cut-off frame must never corrupt the frames after it. If the port cannot be opened again, the light should stay silent rather than write to a closed port. The tests should pin this down.

Right now `LightPort::WritePort` answers how many bytes went out. The test fake, `RecordingPort`, mimics that with `writeResult`, where a negative value means "all of them". `TowerLight::SendFrame` ignores the answer entirely. The only guard against a cut-off frame lives in the serial wrapper: when the send's count falls short of the frame, it purges. But the library's `SendData` promises nothing about what it returns. So the wrapper cannot trust that count, and the light never learns that a frame was cut off.

I am changing the port contract so that `WritePort` answers a bool. False means the write was given up before it finished, and its rest may still wait in the driver. The concrete port judges this by the clock rather than by the send's answer. The recovery moves into `TowerLight` itself. On a false answer, it closes the port and opens it again with the port number and baud rate it was first opened with. Closing the handle is what cancels a pending write in the driver. It then reports the reopen result as a diagnostic. After that, `SendFrame` must skip frames while the port is not open, so a failed reopen leaves the light silent. A frame that was cut off is still not repeated, and the state still records what was asked for.

The fake follows the contract with a `writesFinish` flag in place of `writeResult`, and its header comment changes to match. For the test, I want a helper that spells out the exact sequence for one cut-off frame. It is the write with its /500 bound, then "close", then "open 7 9600", then the level-2 diagnostic "KWQ frame cut off, reopen = N", then "pause 100". The pause still follows the frame even on the cut path. The existing test for unwritten frames then expects two such sequences, one for coil 2 off and one for coil 0 on, each with reopen = 1. The state should still be `kObjectLit`, and there should be no output on the repeat at 200. Once writes finish again, absence at 3000 should give the normal `kCoil0Off + kCoil2On`, which shows the reopened port carries the next frames.

The edge case I most want covered is a port that does not reopen. With `openResult = 0`, only the first frame and its recovery with reopen = 0 should appear, and coil 0 on must not be sent at all. After that, neither a later presence change nor `CloseLight` should produce any call. The state should end at `kLightOff`.